The platform layer exports `process_identity` and its `ProcessIdentity` struct, but only the stream-command tests call it. They use it to watch a relay process start and end and to read its start time. It should leave the platform's public surface. The tests still need the same view of a process: its start time, its group and its arguments. That view should also call a process gone once it has ended, even before it is reaped, and when its arguments cannot be read. Today a zombie or an unreadable process still looks present with empty arguments, which makes the "was ended" waits unreliable.

Today `platform::process_identity(pid)` reads the stat record with `read_process_stat` and returns none only when that fails. It then reads the arguments with `read_process_arguments` and falls back to an empty vector if they cannot be read. It never looks at whether the stat says the process has already ended. So a process that has exited but is not yet reaped still has a stat record and comes back as a full identity with a start time and group. If its cmdline cannot be read, it comes back with no arguments at all.

The callers I know of are all in the stream-commands test file. `ARelayThatEndsAtOnceOrDoesNotHoldItsPortIsAnError` waits for `!process_identity(relay)` to confirm the relay was ended. Three other tests wait until the identity shows three arguments with "-config" second, or a group leader running "/bin/sleep". Then they take `start_time` from it. Production code works through its own checks, such as `read_process_stat`, `process_running` and `CheckedProcess`. Keeping a broader "look at any process" helper in the platform header makes it look like supported API. That is a problem when it only serves tests and its notion of "gone" is looser than the tests assume. Before dropping it, I still need to search the rest of the project for callers; I expect none.

I could keep the platform function and just tighten it. But then the platform keeps an API only tests use, and tightening it changes what "gone" means for any future caller. I would rather remove the struct and function from the header and source. In their place I'll add a small file-local struct and helper in the test's anonymous helpers next to `lines_of`, with the same fields: start time, group and arguments. The test file then needs to include "platform/process_facts.h" for `read_process_stat` and `read_process_arguments`, since it builds the view itself. I'll check that header is where those functions are declared.

The helper returns none if the stat cannot be read, if `stat->ended()` is true, or if the arguments cannot be read. Checking `ended()` is the behaviour change that matters. The "relay was ended" wait then succeeds as soon as the process has exited, instead of depending on it also being reaped. Treating unreadable arguments as absent rather than empty is harmless for the waits: each one but the "was ended" wait already tests the arguments' contents, so an empty vector never passed those anyway.

Edge cases follow from this. A pid reused by a bystander is a live process with its own arguments, so the helper reports it. The test still tells it apart by checking the group equals the pid and that argv[0] is "/bin/sleep". `start_of(::getpid())` reads our own process, which is alive and readable. Its `.value()` stays valid, as do the `.value().start_time` reads right after a successful wait for the relay. Between the wait and that read the relay could in principle end. That is no new risk, since the old `.value()` calls had the same window.

The tests themselves pin the behaviour down. A relay that ends at once must be seen as gone within `wait_until`, whether or not the app has reaped it yet. The start time taken for an earlier run's relay must match what the check in `earlier_relay` compares against. A bystander holding a reused pid must still be recognised as present and never signalled. No test calls a platform function that no longer exists, so the build confirms the removal from the header and source is complete.